Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrap where they did not need to. The sources should be rewrapped so that running the formatter over them changes nothing and future reviews are not cluttered with layout noise.

In TEnginePhoto::Encode, two statements are wrapped in a way the formatter would not produce. The first is the conditional that sets Frame->quality. Either 0 is used when Quality is negative, or Quality is clamped between kLowestQuality and kHighestQuality. Its std::clamp call is split awkwardly under the ternary. The second is the fallback Error message built from QStringLiteral(...).arg(QLatin1String(Coder)), which is broken before .arg. The formatter instead breaks after the assignment operator, keeping the message whole on the following line and breaking the conditional only before its colon, with the clamp call whole. I am only moving tokens, not rewriting anything. The clamp bounds, the negative-quality case, the message text and the ClearMagickException call keep exactly their current meaning.

The same pass touches other files. It rewraps long calls and declarations, realigns trailing comments and table columns, and reorders an include so that "VersionBlock.h" comes before "platform/RegularFile.h". That reordering should be checked to confirm nothing depends on the old include order. No behaviour changes, so no new test is needed. The existing suite just has to keep passing, and a formatter check over the tree should come out clean.